When a case in the table-driven help and bad-input test fails, only the exit-status check and the listing check name the arguments that caused it. A mismatch in stdout or stderr gives no hint which case broke. Every failure in the loop should identify its case.

The loop in HelpBadInputAndAFailedWriteSayWhatTheyShouldAndTouchNoOtherF walks a table of args, expected status, expected stdout and expected complaint. Today it appends `<< args` to two assertions, the status check and the listing check. The out and err comparisons carry nothing, so a failing err check shows only the two strings, and with several cases producing similar messages it is hard to tell which row misbehaved. I could add `<< args` to the remaining two assertions as well. A SCOPED_TRACE(args) at the top of the loop body is cleaner: it attaches the arguments to every failure in that iteration, including any assertion added later. The per-assertion `<< args` then becomes redundant, so I drop it. I keep the "no file touched, no temporary left" note because it explains what the listing check means.

SCOPED_TRACE takes the string by value at each iteration, and the trace scope ends with the loop body, so the checks after the loop (play(3) and onward) are not labelled with a stale case. I am doing the same in the solver test's run loop, which gets a trace of "run N" so its failures show which run they came from. There is nothing new to test: the assertions themselves stay the same. The only difference is what a failing message reports.